The layout engine source and several neighbouring files do not match what the project's formatter produces. Some lines run past the column limit, such as the glyph-cost loop in `layout_cost` and the lazy `FtFace` construction. Other expressions are wrapped early even though they would fit on one line. Short `switch` cases are squeezed onto single lines. This makes formatting checks noisy and future diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or results.

The code in this file works, but its layout is inconsistent, and the inconsistency runs both ways. Some lines are too long. The `for` loop in `layout_cost` has its body on the same line, and the `if (!f.ft)` line in the whole-advance lookup constructs `FtFace` with all three arguments inline. Other statements are broken across lines they do not need. The `font_index` lookup is one example, and so are the `start` and `y` ternaries in the overflow-character block. The `HAlign::Left` and `HAlign::Right` cases put their assignment and `break` on the label's line, while `Center` is already split.

The likely cause is hand edits that never went through the formatter. Since the drift goes in both directions, the fix is not to loosen or tighten the style settings to match the current code. No setting would accept both the overlong lines and the early wraps. The right move is to run the existing formatter over the affected files and accept its output. Hand-tweaking individual lines would only bring the drift back.

I need to confirm the change is purely about whitespace and line breaks. Every token stays the same and in the same order.
- The `shift` computation in `justify_row` still rounds `extra * ratio * seen / spaces` and then divides by `ratio`.
- The overflow `Glyph` initializer keeps its six fields in the same order. The line breaks move, and the first one now comes right after `push_back(`.
- Each ternary keeps its condition and branches.
- The comment about appending after the last row's glyphs stays where it is.
- Splitting the `switch` cases onto separate lines changes nothing, because each case still ends in `break`.

The same formatter pass probably touches other files, and I should include them so the whole tree is clean in one step.
- In the engine tests, the `grid` lambda body is too long, and so is the sensor-fusion `request(...)` call in `ResultsAreTheSameFromCacheAndAfresh`.
- In the paragraph shaping code, the `std::copy` into `break_before` runs too long. The `grapheme_starts` call, by contrast, is wrapped early and now fits on one line.
- In the HarfBuzz wrapper, the `hb_blob_create` arguments and the `hb_buffer_add_codepoints` call get repacked.

Any further files the formatter flags still need a look before I finish.

One thing to watch is that formatter output can shift around casts and long template arguments. The `static_cast<ptrdiff_t>` in the copy calls and the `std::bit_cast` key expression in the advance cache are examples. I will read those carefully and make sure the expressions themselves are untouched. The whole-advance key line already fits, so it should stay as it is.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing suite passes unchanged. That includes the row-stacking test, which compares exact floats on the pixel grid, and the cache-versus-fresh test, which relies on identical shared results. Running the formatter in check mode over these files afterwards should report nothing. That is the real guarantee that the layout stays matched to the formatter's output.